A card slot's bookkeeping is spread over loose flags: whether it is open, whether a card was there and whether its analog inputs were switched on. An operation can check a card, then act on whatever occupies the slot later, including a different card found after a close. A refused open also turns into a misleading "invalid handle" status. I want each operation tied to the card it checked, refused opens reported with their real error, and the library test fixture following the new slot model.

The fixture reads library internals directly. HandleEntries copies `Slot(slot).HandleTable` under `HandleTableLock`. SlotState builds kFree, kOpen or kRemoved from `bGotHandle` and `bDeviceWasHere`. Tests poke `bAIEnabled` to fake switched-on analog inputs. In the library those flags are giving way to one atomic `State` word that packs a generation with a `SlotState`, guarded by a single `Lock`. The handle table becomes a vector of `THandleEntry*`, and the analog-input flag becomes `AIEnabledGeneration`. So the fixture has to change with it.

Copying the handle vector now copies pointers. Those entries may be freed once the shared lock is released, so I read `ThreadID` and `hDevice` into a small value record while the lock is held, and tests compare those. State becomes an alias for `::merlox::SlotState`, and SlotState reads `StateOf(State.load())`, so tests and library share one enum. I don't keep a second mapping. Analog state is tied to the generation. MarkAnalogEnabled stamps the current generation, and AnalogEnabled checks that the stamp matches. This means a card found again after a close reads as not enabled, which a test should pin down. I also add a SlotPath helper that reads `DevPath` under the slot lock. The sim headers are now included without the `sim/` prefix and I add `registry/HandleTable.h`. That probably depends on include paths set elsewhere, which still needs a look.

The tests should fix these points: one handle entry per thread, and none for a failed open. A refused open leaves the slot open and reports its error rather than 6. An open refused because the card vanished takes the card out on a write. Slots that are not open have empty handle lists.